Downloads through the HTTP request code run far slower than the network allows. Even after a round of the transfer has already brought data, or while the transfer is paused, each round still sits waiting before the next. Crawls should move at the speed data arrives, without idle waits.

Today `Pump` calls `curl_multi_perform`, handles a finished transfer, and then always calls `curl_multi_poll` with `kPollMs`. That wait is only useful when nothing happened in this round. When the round did append to `buffer`, the caller wants to consume that data at once, and sleeping adds delay on every chunk. When the transfer is paused, curl no longer watches its socket. The poll then cannot be woken by incoming data and probably just runs until the `kPollMs` timeout every time. So I note the buffer size before performing, and I return right after the completion check if the size changed or `paused` is set. The poll stays for the case where a round truly produced nothing.

Shortening `kPollMs` would also cut the delay, but it would make the loop busier when nothing arrives, so I reject it. One edge case needs a look. If `paused` stays set and the caller never drains and unpauses, `Pump` returns straight away in a tight loop, so I have to check that the caller resumes the transfer. The new crawl-session test with `stallTimeoutMs` 2000 should pin down that a small site crawls completely and in the expected order, and that the crawl does not stall.